The HTTP and WebSocket servers take their TLS settings from the identity as a Qt configuration, with the cipher suites picked by matching names, and nothing reports when those settings come out wrong. The servers should run their TLS over a layer of our own on the OpenSSL we already link. Its settings should be prepared once from the identity, and when they cannot be applied the server should log why and not listen.

Today `TlsIdentity::serverConfiguration()` filters `QSslConfiguration::supportedCiphers()` by name. It keeps `ECDHE-` suites without `PSK` that use GCM or CHACHA20, then sets `TlsV1_2OrLater`, `VerifyNone`, and the identity's certificate and key, with no certificate authorities loaded. Nothing checks what comes out: if the name match keeps no suite, the configuration is returned all the same. `HttpServer` and `WebSocketServer` are the callers I know of. They now build a shared server context from the identity, with `build()` returning false and `error()` giving the reason, and they stop listening on failure. So the method, its declaration and the `QSslCipher`/`QSslConfiguration` includes go. The identity keeps `certificate()` and `privateKey()`, which the new context probably reads. I still need to grep for any other caller of `serverConfiguration`.

I am not keeping a Qt configuration as an in-between step, because the streams are no longer `QSslSocket`. `DescriptorListener::takeTls` now takes the context and returns a stream already waiting for the client's handshake, so `WebSocketServer` drops its `startServerEncryption()` call.

The rules the removed comments describe must hold in the new context: TLS 1.2 or later, only ephemeral AEAD suites for 1.2, the library's own 1.3 suites, no client certificate asked for, and no authorities loaded. A test should check that `build()` succeeds on a generated identity and that a TLS 1.2 handshake offering only a CBC or static-RSA suite is refused.